When an update server ends TLS with close_notify but leaves the TCP connection open, as TLS 1.3 allows, the update check stalls until the idle limit. It should treat that as the end of the answer and judge it at once. A hang-up before any answer should still get its second try.

In connectToServer the errorOccurred handler calls fail() for every error except RemoteHostClosedError. For that one it does nothing and leaves the verdict to the disconnected signal, which reaches connectionEnded. The peer's close_notify arrives as RemoteHostClosedError. Under TLS 1.3 a server may send it and keep TCP open, so disconnected never comes. The fetch then just sits until the idle timer fires. My fix is to call connectionEnded() directly on RemoteHostClosedError. That way a body ended by the close, a short body, a truncated head and a hang-up before any answer all get judged the same way a real disconnect would judge them. I still need to check that connectionEnded tolerates running twice, since a normal close probably fires both the error and disconnected.

For the test, I want a relay that forwards the server's final bytes, close_notify included, but keeps its own client connection open. Each case should pin the outcome and the request count, and show that the relay held the connection open each time. It should also finish well inside the 5-second idle limit, under both TLS 1.3 and TLS 1.2.